The main window keeps its own scene and viewfinder renderer objects, each holding per-pass caches, beside free functions that keep a second, program-wide set of the same caches. Two drawing paths and duplicated kept state are more to maintain than one window needs. The window should draw through the same path as tests and tools.

Today MainWindow builds a SceneRenderer and a ViewfinderRenderer in its constructor. Create_simulation() and refreshViseur() call their draw() methods. The free functions tavlor::Create_simulation and tavlor::refreshViseur meanwhile keep one renderer for the whole program. There is only one window, so the per-instance ownership buys nothing and doubles the cached state. I could push ownership down further instead, but collapsing onto the free functions removes a whole layer. That layer includes the pictures::Workspace threaded into drawThroughMask, the OutputPool spare, and scratchPicture taking a caller-held QImage, which becomes keyed by a ScratchUse value.

In the header I drop the forward declarations and the two unique_ptr members. The constructor loses its initializer list, and both call sites switch to the free functions with the same arguments. The optional-empty case still has to leave the canvases unchanged. A test should confirm that repeated passes and size or device-pixel-ratio changes produce the same images as before.